When an archive contains damaged items, the command-line tool reports them with a stray leading backslash ("Error: damaged item: \bad.bin"). This does not match how paths appear anywhere else in the tool's output, such as listings and extracted names. After an extract with errors, the closing message reads "Error: archive extracted with errors!", which differs in style from the tool's other "sorvel: ..." diagnostics. Damaged-item paths should read exactly as listed, and the summary line should follow the tool's usual prefix, with no exclamation mark.

Today extract, cat and export all print the damaged-item path as "\bad.bin" or "\short.bin". The backslash probably comes from the archive's internal path form being printed unchanged, instead of the relative, slash-separated form that list and extract stdout use ("bad.bin", "docs/notes/a.txt"). The extract summary is also worded differently from the rest of the tool. Other errors in these tests already read "sorvel: not a file: docs" and "sorvel: no such item in archive: docs/none". So the summary becomes "sorvel: archive extracted with errors". The per-item line keeps its "Error: damaged item: " prefix and only loses the backslash. The exit codes stay as they are: 11 for damage, 2 for a missing item.

I update the expectations in ToolExtract and ToolCat. In the export tests, the tar check now runs list with "-q" so that the substr(36) column slicing still lines up, and the export damage line loses its backslash too. The tests should pin the exact stderr lines and their order for extract with "-v", cat of a damaged file (including the partial content, 100 'B' bytes padded with zeros to 16384), a file cut short past one batch, and export. Nested damaged paths should probably also print with forward slashes, but I still need to check the formatting code that produces these lines.